The source across the project is not consistently formatted. Some long lines run well past the width the rest of the code keeps to, and elsewhere short bodies are broken onto many lines or short ones are joined. In the datalog CLI commands, the sample header and the duration and marker lines in the info output are single very long lines. I want the whole codebase brought into one consistent, tool-enforced format so reviews show real changes and not whitespace noise. Program behaviour and output must not change.

In this file printSample builds its header with one very long call: a format string with three placeholders, filled with the label, the timestamp and an optional " [marker]" suffix. cmdDlfInfo has two more over-long lines. One prints the duration from the first and last sample timestamps divided by 1000.0, with three decimals. The other prints the marker indices joined by spaces, or "none". Their width comes only from how they were typed. Nothing here is a logic problem.

I won't hand-edit the lines, because the other files need the same kind of work. Short functions there get collapsed onto one line, switch cases that fit become one-liners, and long chains of .arg calls are split one per line. That is formatter output, so I'll run the project's configured formatter over every file at once instead of fixing a few by hand, which would only drift again. Here that means breaking the header's .arg chain one call per line, and moving the marker line's .arg to its own continuation line. For the duration line, whose string and .arg together still don't fit after cliOut(, the whole argument moves onto a new line. The order of arguments and every format specifier stay exactly as they are.

The risk is any accidental change to meaning. A test should compare the output of dlf-info and the other CLI commands before and after, byte for byte, including the marker suffix and the "none" case. Compiling with no new warnings and rerunning the formatter to confirm it changes nothing would lock in the result.